When the host loads a file that contains a RELVO parameter block but no plugin instance exists (no application to show an editor in), the block's lines are never passed over. The host then reads on from the middle of the block. The plugin should step past the block in that case too, so the host resumes at the next block.

Right now `TPlcBlockRuntime::ReadFromFile` does everything in one place. It notes the start offset and reads buffered chunks until the end marker. If the marker is found, it seeks back to the consumed offset. If not, it seeks back to the start and informs the user. Then it feeds the text to `LoadParameterBlock`. The exported `ReadFromFile` only calls into the runtime when `InstanceOf(P)` returns one, so without an instance the file position is never moved past the block. I'll pull the scanning and repositioning out into a free function that returns the text and whether the marker was found.

That free function has to involve neither `View` nor any instance state. It always seeks to `consumed` on success and to `start` on failure, and it clears the text when the marker is missing. The member function keeps its error message and its loading. The no-instance branch then just skips the block. On failure it also rewinds, with no dialog, since no application is there. The `start >= 0` guard stays for descriptors that can't tell their position. Tests should check that the file offset after a block with no instance matches the offset after a block with an instance, and that a missing marker leaves the offset where it started.